The decoder's C++ core reports results through its own status enum, which duplicates the public VLD_ERROR_* codes and has to be kept in step with them by an assertion. The core should speak the public codes directly, so that a caller only ever meets one set of result codes. Every program and fuzzer that checks a decode result has to follow.

The core header defines PictureStatus with kPictureOk through kPictureShortRow. The C interface returns these values unchanged, relying on a static_assert that they equal the VLD_ERROR_* values. Keeping two parallel lists invites drift. The header is also becoming private to the library, and the row-by-row interface needs a new outcome, VLD_ERROR_STOPPED, which would otherwise have to be added to both lists. The simplest fix is to drop the enum and make ParsePictureHeader, DecodePictureRows and DecodePictureFile return int holding VLD_OK or a VLD_ERROR_* code. Once that is done, the static_assert serves no purpose.

Every caller still compares against kPicture* names and has to switch. This round-trip fuzzer compares DecodePictureFile's result with kPictureOk and needs VLD_OK. Its include of tools/png_text.h also has to follow that header's move to tools/text/png_text.h. The other fuzzer already traps when DecodePictureFile's result differs from vld_decode's, and that check is what should pin down that the two sets of codes really are the same.